The sync confirmation dialog lists only copies and deletes for each side. A mirror can also change file modes and fix name casing, and those steps need to appear under the correct side so the user sees every change before confirming.

frmConfirmSync::SideRows builds the rows for one side of the confirmation from a plan of SyncStep values, listing copies before deletes. A mirror plan can also contain SyncStep::Action::ModeToRight and SyncStep::Action::RenameRight. These steps probably either produce no row or land under the wrong side, so the user confirms changes they were never shown. I want a mode step listed under the side it comes from. A ModeToRight step therefore goes under the left side, labelled "Mode -->" with its relative name. A rename step goes under the side being renamed, so RenameRight goes under the right side, labelled "Rename" with the new spelling, e.g. "FindCARES.cmake".

The labelling should follow the existing convention, where directional actions carry an arrow and side-local ones like "Delete" do not. I need to look at whether a ModeToLeft or RenameLeft also exists and handle it symmetrically. I also need to check where mode and rename rows fall in the copies-before-deletes ordering. The test adds a plan with just these two steps and checks that each side holds exactly one row: "run.sh|Mode -->" on the left and "FindCARES.cmake|Rename" on the right.